Window layout descriptions cannot declare a scroll bar. The builder does not recognise the class name "ScrollBar", even though scrollable boxes now rely on a scroll bar control. Layout files need to be able to name a scroll bar, just as they already name Button, Option or CheckBox.

AddControlClasses holds a table that maps class names to factory functions. Each entry uses Make<T>, for example Label, Button, Option, CheckBox and their Box variants. The loop at the end passes every entry to WindowBuilder::AddControlClass. A ScrollBar control now exists, and ScrollableBox can own one for each axis. The builder still has no name for it, so a layout that writes "ScrollBar" probably fails to resolve. The fix is to follow the existing pattern. I include the scroll_bar header and add one {L"ScrollBar", &Make<ScrollBar>} entry, with no special-case code path.

This assumes ScrollBar can be built by the same Make template as the others. I should check that it has a compatible constructor. I also need to confirm the name does not clash with any class registered elsewhere. A test should show that building a window from markup containing "ScrollBar" produces a ScrollBar instance.